A caller awaiting `pushForResult` waits forever if the pushed page goes without being popped. That happens when the navigator closes or when something deletes the page. It should instead complete with an empty value. When the page is popped, the result should be available right away, without waiting for a later event-loop turn. Today awaiting code leaks, and shutdown can leave coroutines stranded.

Today `pushForResult` awaits `qCoro(page, &Page::popped)`. That only resumes on the popped signal. If the navigator is deleted, or the page is deleted directly, no popped signal arrives and the waiting coroutine never finishes. The existing pop test also needs `QTRY_VERIFY` on `isReady()`, which suggests the resume does not happen synchronously inside `pop`.

I'll write a small awaitable that holds the page in a `QPointer`. It is ready immediately if the page is already gone. While suspended, it connects to both `popped` and `destroyed`, sharing state through a `shared_ptr` so the lambdas outlive the awaitable safely. Whichever signal fires first disconnects both connections, stores the result (empty for `destroyed`) and resumes directly rather than queuing a resume. A queued resume could be dropped along with the page or at exit. The header comment on `pushForResult` should say this.

Tests should assert `isReady()` with a plain `QVERIFY` right after `pop`. A data-driven test should cover both deleting the navigator and deleting the page, checking for an empty `QVariant`. In the first case the fixture pointer probably needs nulling so teardown doesn't double-delete.